When a table's header row has column heads of different heights, some on one line and others wrapped to three, the layout reader sometimes misses that the row heads the table body. It can then read the whole row as one piece instead of as column heads. Short, one-line heads should count as column heads just as tall, wrapped ones do, so that such tables are recognised.

In standsApart, each block of a row counts toward headsOfColumns when the nearest line below it lies within its width and starts within belowGap times the text size of that block's own bottom edge. A head of three lines ends low, so the body row sits right beneath it and it counts. A one-line head beside it ends high, and the same body row can be farther than belowGap below it, so it does not count. With fewer heads counted, the row can pass as apart and be read as one piece when it is really a table's head.

My fix is to find the row's lowest block bottom once and measure every block's gap to its line below from that. Then all heads in a row share one baseline, the bottom of the lowest head. I keep the horizontal test against each block's own box, since that is what ties a body column to its head. The above test stays as it is. A test should pin down a row of mixed one-line and three-line heads over a body and check that it is not read as one piece.